When a diary's header asks for more work than the program allows, the delete-password and change-password checks report it as a numbered error. The user should get the plain explanation as an ordinary message instead. Other failures stay in the error box.

In `checkDeletePassword` and `checkOldPassword`, a failed `passwordMatches` call leaves `status` false, and the code passes it straight to `Show_Error`. That is right when the diary vanished or cannot be read. It is wrong when the status is `StorageErrors::CostRefused`, meaning the header asks for more than the program allows. That failure already has a readable description and should not show up as an error code with a source string. Log-in needs the same treatment, so I am adding a shared `showStorageFailure` beside `Show_Error`. It shows a plain message box for `CostRefused` and hands every other status to `Show_Error`. Using one helper keeps the three entry points consistent, instead of each call site testing the number on its own.

The control flow stays the same: the delete check still calls `reject()` and the change check still calls `endChangeChain()` after the report. A test should check two things for both dialogs. A `CostRefused` status should produce the description in an Ok-only box rather than the error box. Any other failing status should still go through `Show_Error` with the same source text.